The fiscal service page needs several counterparty quick searches on one page. Today each search opens the counterparty list only in its page's sale or service-client mode when nothing is found. Each search's field and list also need distinct names.

Today CounterpartyQuickSearch::pick, once the operator agrees to enter a new counterparty after a search that found nothing, hides the list. It then calls pickCounterparty with a mode derived only from page_. Shop gives kSelectSaleCounterparty, and anything else gives kSelectServiceClient. A new page such as the fiscal service one, with searches for things like a device owner or a certificate holder, has no way to open the picker in its own mode. kSelectCertificate probably belongs here, since the picker's served modes now list it. Nothing lets two searches on one page tell their field and list apart by object name either.

I would rather not grow QuickSearchPage with more values. The mode is per search, not per page. So I add an optional override, newCounterpartyMode_, and keep the page-based choice as the fallback when it is unset. Existing pages then behave exactly as before. A setNames helper names the widget, its field and its list. It must be called after setUp, since field_ and list_ are probably created there. Tests should pin three things. With an override, pick opens the picker in that mode. Without one, Shop still gives the sale mode and other pages give service-client. setNames gives the expected object names, including the "_Search" suffix on the widget itself.